When reading a 7z archive, a file's data is never counted against the size budget while it is being read, because the size its header declares is assumed to have been counted already. An entry that yields more data than its header claims, or that declares no size, therefore escapes the per-file and per-run limits. Any bytes beyond the declared size should count, and such entries should stop as too large.

Today `read_data` treats three cases. For a compressed stream it skips `charge` and instead calls `charge_stream(nullptr)`. For `solid_blocks()` it counts nothing at all, on the assumption that the header size was charged up front. Otherwise it charges each chunk. The solid case trusts the header blindly: a 7z entry can decompress to more than it declares, and nothing catches that. Charging every chunk for 7z would not work, because the declared size would then be counted twice. So I pass the declared size into `read_data` from the caller. I take it from `archive_entry_size` when `archive_entry_size_is_set`, clamp a negative value to 0, and use 0 when it is unset. For solid blocks I charge only what goes past that figure. If `bytes->size()` is still within the declared size, nothing is charged. Otherwise I charge `min(got, size - declared)`, so the chunk that crosses the boundary is charged only for its overshoot.

The compressed-stream path keeps the same meaning and just folds into a single expression. Non-solid, non-stream reads still charge every chunk. An entry with no declared size is charged in full, which is what I want. Tests should check three things for a solid 7z. An entry exactly at its declared size adds no extra charge. An entry that exceeds its declared size is charged only for the excess and hits `Stop::kTooLarge` when that crosses the limit. An entry with an unset size is charged in full.